The text object `CFont2` still declares its message entry point and handlers with the raw signature of a `uint32_t` id plus a `void*` parm. The font object next to it already uses the project's shared dispatch macros. `CFont2` should follow that same convention in both its header and its implementation. That keeps message objects uniform, and any future change to how messages are delivered then needs to happen in only one place.

Right now `CFont2::Msg(uint32_t id, void* parm)` switches on `id` and passes `parm` to handlers such as `OnSetFont`, `OnSetRect` and `OnDrawUnwrapped`. Each handler declares `void* parm` and unpacks it with `MPARMPTRV(type, name, parm)`. `CFTFont` already declares `Msg(MSGDISPATCH)` and dispatches with `MPPTR`. I'm moving its handlers to `MSGP` in the same sweep. For `OnCharWidth`, that means it takes `MSGP` and no longer receives an already-decoded `uint32_t`. So I'll give `CFont2` the same shape. `Msg` takes `MSGDISPATCH` and switches on `MSGID`. Every handler that takes a parameter is declared with `MSGP` and unpacks with `MPARMPTR(type, name)`.

The handlers with no argument (`OnSetOrigin`, `OnDraw`, `OnFaceName`) keep empty parameter lists. The inline cases for `MSG_TextSetAlign` and `MSG_TextSetDirection` still call `MsgU32`, now on `MPPTR` instead of `parm`. The `MRTNVAL` returns and `IM_RTN_IGNORED` stay as they are. The header and the .cpp have to change together, or the overrides won't match. I should still check whether `MSGP`/`MPARMPTR` exposes the parameter under any name a handler relies on, and whether anything outside these classes calls a handler directly with the old signature. Behaviour should not change, so a test should drive a few messages through `Msg` and confirm the return values match what they were before, including null parameters and an unknown id returning ignored.